In the menu designer there is currently no way to set the menu's background colour or the file's title. Double-clicking an empty spot in the design view does nothing, and no edit-menu command exists for the title. Users need a "背景色" dialog that opens when they double-click the background. It should offer the 16 named colours plus "非表示" for no background colour. They also need a "ファイルのタイトル" command that edits the title stored in the document, which is limited to 31 bytes. Both edits must mark the document as modified and refresh the view.

Right now the small dialogs in this file, such as the PF-key and grid dialogs, each build their own OK/Cancel button box and layout. The design view only emits objectActivated when something is under the pointer, so a double-click on empty space never reaches the frame. I want two more dialogs in this file, and they would repeat the same OK/Cancel-under-a-form arrangement. So I'll put that in a small local helper in an anonymous namespace. I'll only use it for the new dialogs instead of reworking the existing ones. That keeps the change narrow, although the older dialogs could probably adopt it later.

The background dialog fills a combo box from kNamedColors, a 16-entry table in the document header, and then appends "非表示" as entry 16. That entry is the initial selection unless doc.background_set is true and background matches a table colour exactly. A background outside the table therefore shows as "非表示". That is an edge case worth knowing about: if the user accepts without changing anything, background_set gets cleared. On accept, any index from 0 to 15 sets background_set and the colour, and anything else clears background_set. The title dialog converts doc.title from CP932 for display and caps the field at 31 characters. Characters are not bytes, though, so accept converts the text back through FieldText and also rejects anything over 31 bytes. When the conversion fails or the text is too long, accept refocuses and selects the field instead of closing.

Elsewhere, editObject has to treat a null object as the background and open this dialog. The design view has to emit for a null hit. The edit menu needs a file-title action. The header needs to include the document declarations. A test should double-click empty space, check that there are 17 entries with "非表示" current, pick 黄色 and check the stored colour. It should also set a Japanese title and check that it round-trips as CP932. Screenshots of both dialogs would help too.